The main window never shows the download queue, yet the queue is stored in the same settings file the main window used to read its choices from. Nothing tells us today whether a long stored queue slows Morvi's start or makes it hold more memory once idle. The benchmark program should report Morvi's time to first paint and its resident memory with 100,000 stored items next to an empty queue, against targets of at most 1.2 times the time and at most 2 MiB more. "bench_app queue" should run this measurement alone, and "bench_app start" should run it after the start measurements.

The benchmark now starts first_paint_morvi and first_paint_minimal the same way. It reports the median time to first paint and the median resident memory once idle, and it compares Morvi's memory with the minimal window's. That start always runs against whatever the shared settings file holds. A test comment elsewhere used to say that the settings file holds the whole queue. The main window's choices now move to a store of their own, and the old choices in the shared file are taken over once and the shared file is never written. The claim I want numbers for is that a window that never shows the queue pays nothing for it. The item reader also now shares the vocabulary's strings, so memory for a huge queue is worth watching too.

I add a measurement next to benchStartup. It stores 100,000 numbered items through QueueTesting and moves the resulting shared file aside to a ".stored" copy. Then it makes one unmeasured start. That start warms the file cache and performs the one-time takeover of old choices, so no measured start pays for either. After that it runs nine pairs. In each pair the shared file is removed for the empty start and copied back from the stored copy for the full one. Alternating inside a pair rather than running two blocks keeps drift in machine load from favouring one side. I report medians, as the rest of the program does. The ratio of first-paint times and the difference in MiB sit beside their targets in the printed line. At the end the stored copy is removed.

For the file's path I use SettingsStore::fileName, which builds the path from the standard config location. I avoid asking QSettings because constructing one would read the file, and that means parsing 100,000 items inside the benchmark process itself. Other code that now needs the path without reading the file, such as the test that checks the shared file is never written, probably wants the same helper. Copying rather than renaming inside the loop matters, because every pair's full start needs the stored copy still there to copy from.

For the command line, "queue" runs only this measurement. "start" runs the start measurements and then this one, since both are about starting. The default full run adds it right after benchStartup, and "flood" stays as it was. The benchmark prints numbers and passes no verdict, so the thing to pin down is that each pair really differs only in the shared file. The companion test on remembered choices covers the contract itself: choices come back, writes happen off the main thread, and the shared file's content stays byte-identical.